The script engine's FUP statement has no run-level tests, so nothing checks how a firmware update's outcome steers a script. A cancel, a refusal by the drive, and a success should each continue at the ONCANCEL target, the ONERROR target, or the next statement. A file name held in a buffer should be checked only when the statement runs. A failure with no error vector set yet should end the run with a clear error. These paths decide whether a production script reports "updated" or "failed" correctly, so they need tests that fail when they regress.

The run tests built on ScsiRunTest cover sending statements, but FUP has no run-level tests. FUP hands the file to a firmware updater callback on the engine. The procedure it runs, firmware::FupFromScript with a firmware::UpdateContext built from the document's device and the test operator, asks the operator to confirm and includes a 20-second pause. To run it in tests, I keep the real procedure and set the context's sleep to a no-op. Then the tests exercise the same code path the front ends use, without the wait and without a hand-written fake.

The main test drives one script through three outcomes. The script sets ONERROR and ONCANCEL before FUP, and each of the three places it can continue prints a distinct MSG. The image is a real one from device::virt::makeFirmwareImage, written under the fixture root. The three cases are: answering Cancel lands on the cancel target; answering Ok twice on the default virtual drive is refused because it has a cartridge loaded, so it lands on the error target; answering Ok twice on a profile with a tape target and no cartridge lets the update through, so the statement after FUP prints "updated". Each case tears the fixture down and restarts it with its own profile, clears the recorded operator calls, and loads the button answers. It then checks that the expected message appeared and that the other two did not. That last check is what proves the jump went to one place and not through several.

A FUP whose operand is a buffer name has to be resolved when the statement executes, not when the script loads, because the buffer's contents can change before then. I write the path of a missing file into the buffer's storage after loading. The run should then fail with FUP_UNABLE_TO_OPEN_FILE_SPECIFIED and return 1, even though both vectors are set. This pins down that a file that cannot be opened is a run error, not a device outcome routed through ONERROR. No updater needs installing for this case, because the open check should come first.

The third case covers ordering. If ONERROR appears only after FUP, the error vector is still empty when the update is refused on the default, cartridge-loaded drive. The run should stop with JUMP_INVALID_VECTOR_ERROR instead of silently falling through to "after". I avoid checking for that message in the test, though; asserting the return value and the error code is enough.

There is also a timing problem in SendScriptCommand. It waits on the done event, sleeps, and resets, but the event fires as the command's frame ends, while the worker may still be leaving that frame. The firmware procedure sends several commands one after another, and reading lastSense or queueing the next command while the worker is still busy is probably racy. I add a short poll on doc->workerBusy until it clears, so the caller only continues once the worker is really idle. A fixed longer sleep would hide the problem rather than remove it.

The tests should pin down the destination of each outcome, the exact error codes for the missing-file and missing-vector cases, and that Run returns 0 when a vector or the next statement handled the outcome and 1 otherwise. On a failure of the main test, the assertion on run() prints engine.TrailText() so the path taken is visible.